The history tab is moving off the fully built history grid onto a list that holds the listed rows' IDs and reads its rows as they are needed. Deleting a selection and deleting everything still take the grid, with its header rows and its ID and serial columns. They need to work on the list instead, using 0-based row numbers. The confirmation question should still name the rows by their serial numbers. Deleting a large selection should not issue one statement per row. As before, a failed delete must leave the table and the list untouched.

Today DeleteHistoryRows takes a BoundGrid. It orders the pair and rejects any selection that reaches into the fixed header rows or past the last row. It builds its question from the serial column, `grid.text(first, 1)`, and then issues one `DELETE ... WHERE ID=?` per row inside `db.atomically`. It reads each ID from column 0 and finally calls RemoveGridRows. DeleteAllHistory collects every listed ID from the grid and deletes them in batches of 500 through a `WHERE ID IN (...)` statement, in a single transaction. Both functions depend on the grid's shape: the fixedRows offset, the text columns, and RemoveGridRows.

The tab now holds a list that knows its `ids()` and `count()`, can `removeRows(first, last)`, and serves text by row. Whether every row's text is loaded at any moment is probably not something to rely on, so the delete code should take the IDs from the list's ID vector rather than from cell text. The rows also become 0-based and have no header. The bounds check therefore becomes `first < 0 || last >= list.count()`. The question names rows as `first + 1` and `last + 1`, which rests on the serial number being the position plus one. The list is expected to renumber after a removal; the test checks that the row after a deletion reads "2" in its serial column.

Both functions now come down to one job: delete these IDs in one transaction. The batched IN-clause loop in DeleteAllHistory is already the better form, so I'm lifting it into an anonymous-namespace helper, deleteIds, which takes a `std::vector<qint64>`. DeleteHistoryRows then passes the slice from `ids().begin() + first` to `begin() + last + 1`, and DeleteAllHistory passes the whole vector. A large selection then costs a few statements instead of one per row. I'm keeping the 500-per-statement chunk size, which stays under parameter limits for the drivers. The alternative of a range delete by ID bounds is wrong: with a shared database, a row another clerk kept in between could fall inside the range. Deleting only the listed IDs preserves the existing rule that rows kept since the list was read stay.

Edge cases: an empty list still makes DeleteAllHistory return false without asking. A selection past the end asks nothing. A No answer deletes nothing. If any batch fails, showStatementError reports it, the transaction rolls back, and the function returns before `removeRows`, so the table and the list still agree. The chunk loop uses `std::min(ids.size(), first + kIdsPerStatement)`, which needs `<algorithm>`. `BoundGrid.h` is no longer included, and `HistoryList.h` is.

Elsewhere, the header's declarations and comments change to take the list and to describe 0-based rows and serial numbers in the question. HistoryTab calls these functions with `m_list` and reloads its view afterwards. Whether RemoveGridRows still has other callers once this file stops using it needs a look.

The tests should check that deleting rows 1..2 in either order asks "您确定要删除第2至第3行记录？" with Yes/No buttons. They should check that the delete leaves exactly the first and fourth payees in the table, and that the list then holds two rows with "四" at row 1 and serial "2". A selection of 0..1 on a one-row list should return false and prompt nothing. A No answer should delete nothing, as should a declined delete-all, which still shows its question. The existing delete-all test should keep showing that other users' rows and the last input survive.